Secondary windows, such as the printing-in-progress window and the calculation window, do not reliably stay above the window they belong to. If the user clicks the owner, the window manager may raise it and bury the secondary window, even though the owner stays disabled. Each such window should stay above its owner.

In frmPrnInCorso I build the window as a top-level rather than a child of sopra, because a disabled window also disables its children. To keep it on top, I call winId() and then set a transient parent. That only happens if sopra->window() already has a windowHandle(). If it has none, no owner is ever named. The widget also keeps its plain window type, and a window manager probably pays less attention to a transient hint on a normal window than on a dialog. The same hand-written pattern appears in frmMAIN, frmStampa and CoordinatoreFinestre.

Rather than patch each copy, I'll put the logic in one helper, platform::TieniSopra, in Finestre. It makes the widget a Qt::Dialog while keeping its other flags, forces native handles on both the widget and the owner's window, and then sets the transient parent unconditionally. Here I call it when sopra exists and drop the QWindow include. A test should check that every owned window's transientParent is the handle of some top-level widget. The main window and the windows beside it are exempt.